Every caller of the report's print routine has to build a printer object itself, which ties the screen, its tests and the benchmark to Qt's print support. Printing should come from a separately installed part. If that part is missing or damaged, pressing Print should tell the user why it cannot print instead of failing.

Today PrintReport takes a QTextEdit and a caller-built QPrinter. It clears the selection, sets the document name "ZT Vedic Ascendant" and prints the whole document as one job. cmdPrint_Click builds either a PDF printer for printOutputForTests or a real one, after checking QPrinterInfo for a default printer. The tests and the benchmark build their own PDF printers too, so QPrinter leaks into every caller. I'll change the interface to take an optional PDF file path and return an outcome from a small loader that resolves the print function from a module at run time. An empty path means the default printer. The header then needs no QPrinter forward declaration. Keeping the QPrinter& parameter would defeat the point, since callers would still need print support.

The button only has to handle the not-loaded case. It shows a critical message beginning "The report could not be printed: " followed by the loader's error. The no-default-printer check probably moves into the module, which still needs a look. Tests should check two cases: a missing module, whose message says "is missing", and a file that is not a library, whose message names it. Neither may write a PDF or change the report. Once the module path is restored, printing should produce a non-empty PDF. The existing PDF test should check that the result is Printed.